When a scan file fails, its scan log line ("Processing failed: …", with or without a reason) should be checked in the program's language, not only in English. A test needs to confirm that the log line and the balloon use the same language as the rest of the program.

In processFile, a failed file writes one error line through logLine. It uses one of two text numbers, 91041 with a reason or 91042 without. The English format string goes alongside, probably as the fallback when the language has no text of its own. Both numbers sit in the file's anonymous namespace, so nothing outside the file can name them. The end-to-end test for a refused scan file now runs under English and Deutsch. It cannot build the words it expects from an English regex. It has to take them from GetLanguageText for the same number, split around the %s placeholders. If the test copied 91041 into itself, the two copies could drift apart without any warning.

So I am moving the two numbers into TScanEngineThread as public constants named ProcessingFailedForText and ProcessingFailedText. processFile keeps both branches and the same fallback strings, and the reason is still simplified to one line. The test should load each language in turn and run a file to the error folder. It should then expect exactly one balloon, and a log line that holds the text's words, the file name and the server's refusal. Afterwards it restores English.